When the tool runs out of memory while loading or optimizing a mesh, for example with `--optimize-for-sse` on a file where many shapes share one data block, it currently dies from an uncaught exception instead of reporting anything. It should print "out of memory. aborting.", exit with status 1, and write nothing, so that the output, or an input given as the output, stays intact.

Right now main loads the document, checks the version, runs RunSteps and calls SaveToPath, with nothing catching exceptions. In the document loader, std::bad_alloc from resizing the byte buffer or from block parsing gets caught by a generic std::exception handler. That turns it into a "malformed" return, and a block that fails to parse is kept as a raw copy, which would change the output without anyone noticing. I'm making the loader treat bad_alloc on its own: call FailLoad to leave the document empty, then rethrow. In main I'm wrapping the load, the steps and the save in a single try block. It catches std::bad_alloc with a clear message and any other std::exception with its what() text, and both return 1. Since SaveToPath sits inside the same try, a throw during the steps never reaches a write. I'm not catching per step, because the output has to be all-or-nothing.

The test builds a grid mesh shared by 300 shapes. Splitting it for SSE blows up memory use. The test runs the program under an address-space limit, once with a separate output and once with the input named as the output. It checks exit status 1, the exact stdout, that the input is unchanged, and that no other file was created. The test is skipped under ASan, since ASan's address space reservations go past the limit. RunProgram needs a new address-space limit parameter for this.